WrappedText starts a new line only at a line feed, but a label also breaks lines at other characters, such as a carriage return or another break it honours. Wrapped text then lays out differently from the label it stands in for. It should break at exactly the same places.

Right now setText swaps each '\n' for QChar::LineSeparator and hands the result to m_layout, because the layout itself breaks only at a line separator. Any other break a label honours, probably a carriage return, a CRLF pair or a paragraph separator, is left inside a line. Adding more replace calls here would copy the label's rules into this file, and they could drift from it. There is already a shared LineBreaks::lines in platform/line_breaks.h, which I assume splits text the way a label does. I'll split with it and join the pieces with LineSeparator, reserving text.size() up front. Whether a CRLF pair comes back as one break needs a look in that helper.

The early return for unchanged text and the call to forget() stay as they are. A test should check that text with '\n', "\r\n" and the other break characters gives the same line count as a label, including empty lines and a trailing break.